The small AtkAction callbacks ActionCount, ActionName and ActionDescription are each written as a one-line function with the body on the signature line. This does not match the multi-line brace style used elsewhere, such as DoAction and InitAction. They should be laid out the same way for consistent, readable code and clean formatter output.

Right now DoAction and InitAction open their braces on the signature line and put the body on its own indented line. ActionCount, ActionName and ActionDescription squeeze the whole body onto one line. That is probably because a formatter setting let short functions stay on a single line, or the code was written by hand that way. Their behaviour is trivial and stays the same: ActionCount returns 1, and the other two return kActionName or kActionDescription for index 0 and nullptr for any other index.

I only change the layout. Each body goes on its own line inside braces. The logic and signatures stay as they are, including the unnamed AtkAction* parameters. The project's formatter config may also need a look so it does not fold these back onto one line. No behaviour test is needed. A build, plus a formatter check if one runs, is enough to confirm nothing changed.